Reading a folder path as if it were a file does not reliably produce our own file error: depending on the library, the caller may get a raw stream exception or an empty result. Callers expect a FileError that names the offending path, for folders as well as for missing files.

Today `read` opens an input stream and, before reading, only checks whether the open succeeded. On common platforms, opening a directory for reading can succeed. The failure then only shows up when the string constructor pulls bytes through `istreambuf_iterator`. Some standard libraries probably report that by throwing `std::ios_base::failure` from inside the stream buffer, and that escapes our `FileError` contract. Others may only set `bad`, which the later `in.bad()` check already covers. So a folder yields either an unrelated exception type or a vague message.

I check `fs::is_directory` with the `std::error_code` overload, so the check itself cannot throw. If the path is a folder, I throw a `FileError` that names it and says plainly that it is a folder. I also wrap the byte read in a catch for `std::ios_base::failure` and rethrow it as a `FileError` carrying the path and the original text. That covers other read errors that reach the stream layer the same way. The existing `bad()` check stays. The test should loop over a missing file and a real temporary folder, and require a `FileError` whose message contains that path.